The monitor can only watch the three classic logs (System, Security, Application) and services. Rules that name other Windows channels, such as Defender's operational channel, the task scheduler's or ForwardedEvents, should be honoured. This should hold both against the live machine and against a folder of exported .evtx files.

Today LogSources hands out one EventLogSource per folder through For. An empty folder gives the live log, and a folder gives EvtFileSource. LogSourceChoice keeps a single live_ reference. The live source goes through the classic event log calls, whose failure messages say OpenEventLog and ReadEventLog, and those calls can't reach a named channel. So channel rules need a different live reader, probably one built on the Windows Event Log API. A folder can stay on the file source, since PathOf now turns "/" into "%4" to match how Windows names channel files.

I'll add ChannelsFor next to For. Its default returns For(folder), so existing LogSources implementations and test fakes keep working. LogSourceChoice gets a second reference, liveChannels_, plus a constructor that takes both sources. The one-argument constructor points both references at the same source. ChannelsFor returns liveChannels_ only when the folder is empty and otherwise falls back to For, so folder files are shared. The caller that wires up the real live sources still needs a look to pass the new one. Tests should check that an empty folder picks the channel source, that a folder picks the file source, and that the single-source constructor gives the same object either way.